The tests for accessibility, translations and the options window reach straight into the windows' public members: the score label, the options command, the options window's slider, list, preview and OK button, and the leaders window's rank, name and points label arrays and its two buttons. That binds every test to how each window happens to store its controls, so the windows cannot keep those controls private or reorganise them (the leaders grid in particular) without rewriting the tests. The tests should find each control the way a user or assistive tool would know it, by its stable name, and keep checking exactly the same behaviour.

Right now the tests read fields such as form().ScoreLabel, form().OptionsCommand, options.DelaySlider, options.SetList, options.PreviewImage and options.OkButton, and on the leaders window leaders.Table, the three arrays RankLabels, NameLabels and PointsLabels, and ClearButton and OkButton. Some of these are smart pointers, which is why the tests call .get() before comparing against QApplication::focusWidget(). As long as the tests use these names, each window has to keep them public and keep that exact shape.

I want the tests to get controls by object name through one shared templated lookup that takes the window and the name and returns a typed pointer. The main window's controls are found as "scoreLabel", "optionsCommand", "menuBar", "gameMenu" and the three added commands; the options window's as "delaySlider", "okButton", "setList", "previewImage" and "setNameLabel". The leaders window is looked up as "Panel1" for its table and "SpeedButton1" and "SpeedButton2" for Clear and OK. Those names are unclear, but they are the names the window gives its controls, and the lookup has to use whatever the window really sets. Actions are not widgets, so the lookup has to work on any QObject child, not only widgets. I would rather have the tests fail loudly on a missing or wrongly typed name than crash on a null pointer, so the helper's behaviour for that case still needs a look.

I considered the options the code already suggests: making the tests friends of the windows, or adding accessor methods. Either one keeps the tests bound to each window's internals and adds a bit of API for every control. Object names are set on these controls already, so looking them up ties the tests only to a name, and the windows can change freely underneath.

For the leaders window, the three parallel arrays give way to a table type with Cell(row, column). Rank maps to column 0, name to column 1 and points to column 2, so RankLabels[7] becomes Cell(7, 0), NameLabels[1] becomes Cell(1, 1) and PointsLabels[9] becomes Cell(9, 2). I need to check every translation in the key walk: Right from the rank reaches the name and then sticks at the points column, Up at row 0 stays put, Tab wraps from (0, 2) to (1, 0), and Tab from Cell(9, 2) lands on the Clear button. The comment about row 8's rank being the one label out of the numbering stays, pointing at Cell(8, 0). The accessible table check compares cellAt(7, 0)->object() with Cell(7, 0), so the table's accessible cells must be the same widgets that Cell returns. Because the lookup hands back raw pointers, the .get() calls disappear and the brace list of buttons in the tab test builds directly from the lookups.

The same substitution is needed in the other test files that touch window members: the translations test walking the menu bar and game menu and excluding the players, words and picture-sets commands; the options window fixture that lists the sets and reads the preview picture; and the program options test driving the list and OK button. Each one needs the header with the lookup and, where the leaders table is used, its header too. Reformatting a few long lines along the way, such as the window list in noControlIsLeftNameless, is harmless.

The assertions themselves must not change, so the tests keep checking the same spoken texts, roles, focus moves, slider steps (550, then 750 after asking for 730) and set announcements. If a name is misspelled, the right outcome is a clear failure, not a quietly passing comparison against null.